Text can only be loaded through the Open button's file dialog today. A file named on the command line, a file dropped onto the window, or text pasted from the clipboard should also become the exercise text, so users can start reading without going through the dialog.

Right now SpeedButton1Click does everything in one piece. It saves the reading position, runs the dialog, checks the textmem.ini entry, reads the file under the hourglass, sets FileName, hands the text to the text window and then stores LastDir and FilterIndex. None of the loading can be reached without the dialog. I'll move the part after the dialog into a private openChosenFile that returns false on a bad memory entry or a failed read. The button then records LastDir and FilterIndex only when the file actually opened. A public OpenTextFile saves the position, makes the path absolute and native, and calls the same helper. That way the command line and drag-and-drop get the same resume question and error handling instead of a second copy of the loading code.

Pasted text has no file, so PasteText clears FileName and shows the text at position 0. I still call SaveTextPosition first so the previous file keeps its place. Empty text is ignored. Text over the reader's size limit gets an error rather than being shown. Line breaks become spaces, since the reader works on one flowing text. The command-line open has to wait until the splash has closed. Tests should check that a failed open leaves LastDir alone, and that pasted text leaves no FileName behind.